The six canvas tools (ostrel_create_diagram, ostrel_read_canvas, ostrel_edit_canvas, ostrel_draw_pen, ostrel_erase_canvas and ostrel_import_media) are exposed by the server, but every call returns the error "The canvas tools are not built yet". A client can see these tools yet cannot use them to read or change a board. Each one should now do its real work against the workspace: read the canvas, create a diagram document, apply edits, draw pen strokes, erase strokes and import media files. Importing media and drawing pen strokes should behave exactly like the equivalent canvas edit.

Right now the six canvas tool bodies ignore their parameters. Each one calls a local helper, reply_not_built, that wraps an Error saying "The canvas tools are not built yet" into a tool result. The document tools just above them already follow a pattern. They copy storage_ into a lambda, hand that lambda to run_blocking and pass the reply through, so nothing that can block runs on the calling side. The storage side now offers read_canvas, create_diagram, edit_canvas and erase_canvas, so the stubs can become real calls.

I am wiring each tool the same way as the document tools. The lambda captures a copy of the storage handle and the moved params. read_canvas takes only workspace_id and document_id. create_diagram, edit_canvas and erase_canvas take the whole request by const reference. I considered adding separate storage entry points for pen drawing and media import, and decided against it. Both are already defined as canvas edits. drawing::into_edit turns a DrawPen into an EditCanvas that carries only its strokes, and media::into_edit does the same for an ImportMedia. Passing either result to storage.edit_canvas gives one write path, one validation step before the write gate and one shape of answer. Both of those conversions take their argument by value, so those two lambdas have to be mutable to move the captured params out. The other lambdas stay non-mutable because they only read params. With no callers left, reply_not_built and its anonymous namespace go. I also need the headers drawing/pen_stroke.h and media/import_media.h.

Because the work runs on the blocking pool, a failure from storage comes back as a Result error and run_blocking shapes it as before. A missing media file, for example, should surface as an error tool result and not crash the server. Since everything goes through edit_canvas, pen and media requests get the same validation and backup behaviour as a direct edit. That needs to hold for requests that mix several items.

The old server test that expected the "not built yet" answer has to go. In its place, a fixture test should use a writable copy of the workspace with writes enabled and an empty process list. It should write a small PNG into mcp-imports and call ostrel_import_media. The test should check that importedMedia reports kind "image" and the right byte size, and that upsertedIds is ["dot"]. Importing is idempotent, so calling ostrel_edit_canvas with the same media should give an identical answer once backupPath is removed and the backup file is confirmed to exist. A missing file should come back with isError true and an error starting with "Cannot open media file: gone.png: ". Similar coverage for the pen, erase and diagram tools is probably worth adding too.